Passes 2 and 3 of the assembler re-read and re-assemble every source line, and pass 3 does so on each backward sweep, even though only EQU lines change anything there. On large sources this makes assembly slow. Those passes should skip the work but give identical results.

Today run_pass_2 rewinds the reader and runs every line through assemble_line with pass 2. run_pass_3 repeats backward sweeps while an EQU value changed, up to equ_line_count() + 1. Each sweep scans the whole buffer from the end for line feeds and assembles every line it finds. Only EQU lines matter in these passes, so almost all of this work is wasted. My plan is to record where each EQU line starts during pass 1, using reader_.position() and a new equ_line() query on line_assembler. Pass 2 then seeks straight to those offsets. The seek-read-assemble code moves into a member, handle_line_at, so both passes can use it.

Pass 3 has one catch. Its backward sweep treats every line feed as a line start, and a lone line feed that is not after a carriage return may start a line pass 1 never saw. So I can reuse pass 1's list reversed only if every line feed follows a carriage return. Otherwise the first sweep scans as it does now and notes the EQU lines, and later sweeps visit only those. A test should place a lone line feed inside a comment before an out-of-order EQU chain, and check that it settles with no errors.